Every time an edit step writes the working copies, each text copy (the page and its style sheets) is written again even when its bytes have not changed. The preview needs to tell which files a step actually changed so it can update only those. Today every text copy looks rewritten. A text copy whose content is unchanged should keep its existing file on disk.

Right now the work-folder copies' WriteText always calls WriteWorkingCopy. By the new stamp-taking comment, that write is a fresh file that is written beside the old one and renamed into place. So every text copy gets a new inode on every step, even when the CSS or HTML bytes are identical. The preview compares file identity across two takings to decide what changed, so this makes it treat all sheets as rewritten. WritePicture already avoids this by reusing kept pixels. Text needs the same idea, but comparing bytes is simpler than tracking what was written before. I'll add a static Holds check. It returns false early if the file size differs or file_size reports an error. Otherwise it reads the bytes with ReadFileBytes and compares them. If the read throws TPictorError, it returns false, so an unreadable file just gets written. That needs the PictorError header.

The test should write the same text twice and check the inode stays the same. It should then write different text and check the file holds the new content.